The program's own modules, such as the scheduled tasks and the date-time picker, should not be handed to the host's module runner. Only other modules should go there. The host-services test still uses what is probably the scheduled-tasks code as its example of a host-run module.

Today the test calls LoadBPL with "LKS52738" and the argument "ANA". It asserts that script.modulesRun holds exactly one entry, "LKS52738 ANA". I take that code to be the scheduled-tasks module, so it is one of the modules the program should handle itself. Once those own modules stop reaching the host, this call leaves modulesRun empty, and the size assertion fails.

I could keep the code and expect nothing to be recorded. But then this test would no longer check that ordinary modules reach the host at all. So I switch to a neutral code, "LKS00001", that is not one of the program's own modules. The expected entry stays the code followed by a space and the argument. I also add a short comment saying why the code was chosen.

Whether the own-module path, where nothing reaches modulesRun, has a test of its own still needs a look. The date-time picker part of this test goes on using script.dateTimes as before.